Hashing a string held in memory to a lowercase hex SHA-256 takes the same three steps, repeated in several places: the test helpers, the manifest sequence tracking in the online installer, and the resumable download key. The code should have one shared way to do this, so the copies cannot drift apart.

The test support file defines a free function, sha256Of, that builds a Sha256, updates it with the bytes and returns finishHex. SampleRelease::files uses it for each file's expected digest, and the test header declares it. The online installer has an identical private digestOf in its anonymous namespace. fetchResumable writes the same three steps out inline to derive the partial-file key from the URL. I am adding one sha256Hex(std::string_view) next to digestToEnd in the digest module and declaring it in that header, which also needs <string_view>. I prefer this over keeping the test helper and pointing production code at it, because production code should not depend on test support.

In this file I drop the local sha256Of and call sha256Hex in SampleRelease::files. I also remove its declaration from the test header. Any other test that calls sha256Of needs a look. The output stays lowercase hex of the same bytes, so existing expectations should hold. A small test could pin sha256Hex of an empty view and of a known string to their standard digests.